The shell always loads the Sqelto plug-in from a library path and cannot reach the plug-in's own connection record. Because of that, a running statement cannot be cancelled (for example on an interrupt), and there is no way to set the plug-in's Timeout from the shell. By default the shell should run the plug-in code linked into itself and still accept a library through --plugin or $SQELTO_PLUGIN. It should also be able to cancel a running statement, pass a timeout, and report host-API misuse by the plug-in.

Right now ShellSession's constructor always calls host_.load on a path, and PluginPath falls back to SQELTO_PLUGIN_BUILD_PATH. Whatever was loaded, the shell only ever holds a tavro::Object and a tavro::Database. Cancelling a running statement needs the sqelto::ConnectionRecord behind that object, and the shell can only cast to that type and use it when the plug-in's code is part of the shell's own binary. A record that belongs to a library loaded with dlopen is not the shell's to touch.

So the default becomes linking the plug-in in. PluginPath returns an empty string when neither the option nor the environment variable names a library. In that case the constructor starts the linked VANTPluginMain through host_.runPluginMain and sets a linked_ flag. cancellableRecord() returns db_->record() cast to the record type only when linked_ is set, and null otherwise. The caller, probably an interrupt watcher, has to handle the null case. I am adding a destructor that resets db_ and then object_ before host_ is destroyed, so the plug-in's destructor still runs while the host is alive. ConnectRequest gets timeoutSeconds, and Timeout is set only when it is above zero, so the driver keeps its own default otherwise. misuse() exposes host_.violations().

Tests should check several things. With an empty path the linked plug-in starts and cancellableRecord is non-null. With --plugin set, cancellableRecord is null. A positive timeout reaches the Timeout property, and a zero timeout leaves it unset. Finally, misuse() stays empty over an ordinary session.